This file does not follow the project's formatter settings. Two statements are wrapped early even though they fit on one line within the configured width. Other files have similar drift. It should be reformatted so that running the formatter leaves it unchanged and future diffs show only real edits.

The file's Setrig_XmlGetAttributeValue signature is split after the buffer parameter, with uint32_t size on a continuation line. In Setrig_XmlSetAttributeValue, the return statement puts the SetAttributeValue call and editor.Save() on separate lines. Both fit on a single line at the project's column limit, so the formatter would join them. The other files show the same cleanup: early wraps get joined, lines past the limit get broken, and trailing-comment columns get realigned. This is purely formatting.

I will only rejoin those two spots. The parameter list and the chain of && conditions keep their order, so Load still short-circuits before SetAttributeValue and Save, and behaviour stays identical. No code elsewhere needs to change. I don't need a new test. What matters is that the existing behaviour tests still pass and that running the formatter in check mode on this file reports nothing.